Sound is heard from the vehicle instead of from the camera the player looks through. As a result a firefly gathering does not sound from its side of the view. Sound should follow the active view and fall back to the vehicle when there is no camera.

Right now PlayerLogic::VInitialize sets the sound manager's listener once, to the vehicle's handle, through SD::GhostEngine_::Existing() and GetManager(). Nothing moves the listener after that. Whatever the active camera does, positioned sounds are panned relative to the vehicle, and if the vehicle object is replaced, the listener is left pointing at the old one. That initialization step is the wrong place to decide who listens, because the listener should be chosen every frame.

I'll drop the listener setup from PlayerLogic. Its include can then be the GhostEngine header, not SoundManager. The choice moves into GameSoundLogic::Update: it takes the active camera's owner, falls back to the "Player" object, and only calls SetListener when the current listener differs. The camera code needs a helper that returns the camera object, and it has to handle having no graphics or no camera. A test should fly past a gathering and check that its glints pan from the right side to the left as it crosses the view.